postsifter can report success when it has actually failed. If standard output cannot be written, because the disk is full or the reader closed the pipe, the run carries on and still returns 0. A `-f` or `-d` path that is missing, empty or unreadable produces "nothing to analyse" and status 0. Unknown options are dropped silently. When a reader such as `head` goes away, every remaining file still gets analysed. The wanted outcome is that each of these cases says why on standard error and ends with a failure status. Scripts and pipelines can then rely on the exit code.

Today every line goes through a QTextStream on stdout. I flush with Qt::endl at the frame and after each error line, and with qout.flush() at the end of each report, but I never check whether those writes succeeded. On /dev/full the stream drops the bytes and main still returns `-min(failures, 255)`. scanArguments returns a QStringList, and "help" and "version" are smuggled into it as magic entries. When the `-d` or `-f` path is bad it returns an empty list, so main prints "Il n'y a aucun fichier à analyser." and returns 0. Options that are not recognised go into the map and nothing ever reads them.

The root problem is that output errors are invisible to QTextStream on stdout. I want a device that remembers a failed write and its errno, and I want to check it after each flush. To do that I put QTextStream on that device and write each file's frame and report as one piece, so there is one flush, and one check, per entry. That means the rendering of an entry, including the missing-message reasons and the undecodable-name walk, moves out of this file. Rendering returns a string and signals failure through a flag. The directory listing produces entries rather than plain paths. flushOutput then prints one line on standard error naming strerror and returns false, and every caller returns a failure status. If the output breaks partway through, the entry whose text was lost counts as failed unless it had already failed.

A closed pipe is a different case from a full disk. GMime ignores SIGPIPE, so a run piped into `head -n 1` would quietly finish analysing hundreds of files into a broken pipe. Catching EPIPE through the device after each entry would work. Restoring SIG_DFL right after g_mime_init is simpler, though, and it matches how cat and grep behave: the process dies with 141 at the first write.

For arguments, I replace the magic strings with a small selection struct. It holds an action (help, version or analyse), the entries, and an inputProblem text. `directoryProblem` and `fileProblem` name the reason, including an empty value for `-d` or `-f`. They pass the path through a terminal sanitizer, so an odd name cannot write control sequences to the terminal. If the selection has no entries but does have a problem, standard output stays exactly as before: the "aucun fichier" line. The problem goes to stderr and the status becomes a failure. Unknown names are collected once each, with argv[0] skipped, and reported as ignored. I am keeping the existing behaviour where `-f=help` or `-f=version` reads as that request, but only once the file actually exists.

Edge cases worth thinking through: the banner flush itself can fail before any argument is parsed. Help and version output go through the same check. The `-h` path must still win over unknown options, which are only warned about. Counting must stay capped at kMaxReportedFailures.

Tests run the binary as a process, so the helper needs to run any program and redirect stdout to a file. With stdout on /dev/full, each case (a report, an error line, a directory run, help, version, no file) must give exactly the one "écriture impossible… No space left on device" line and a nonzero status. A bash pipeline into head must show PIPESTATUS 141. The no-file cases must pin stdout as unchanged, the exact stderr lines, and status 0 or failure. Permission cases need the temporary root to be traversable by other users.